Several one-line function bodies in the POSIX platform layer, such as `Block` and `CNamedMutex::Unlock`, put the whole body on the same line as the signature. This breaks the project's formatting convention. Reformat them so each body sits on its own lines, with no change in behavior.

In this file, `Block` reinterprets the shared object's view as a `MutexBlock*`, and `CNamedMutex::Unlock` calls `pthread_mutex_unlock` on the block's mutex. Both are written as single-line definitions. Multi-line functions nearby, like `InitShared` and `Lock`, already use braces with the body on its own lines. The same squeezed form shows up in the event code's `Block` and in `CSharedSection::View` and `Size`. The mismatch most likely comes from formatter settings that allow short functions on one line. It makes the platform code read unevenly.

I'm expanding each body onto its own lines and leaving the statements exactly as they are. No casts, calls, or signatures change, and the sibling files get the same treatment. Another option would be to keep the code and only adjust the formatter configuration. Still, the existing code has to be reformatted to match either way, so I'm doing that everywhere at once. Nothing here affects behavior, so there is nothing new to test. A clean build and the existing tests passing, plus a formatter check finding no diffs, are enough.